The tests still reach the C runtime random generator through the bare top-level `crt` namespace. Other flat test-facing names are just as scattered: `fake`, `testsupport`, `scenetest`, `texgen_test`, and `platform::logRefusal`. The project wants every name to sit in one tree by layer, so the CRT shim belongs under `platform`, beside the other platform services. Callers in the tests need to name `platform::crt::srand` and `platform::crt::rand`. Behaviour must not change: same seed-1 sequence, same congruence for any seed, one state shared by all threads.

The random-generator tests call `crt::rand` and `crt::srand` directly. They check three things. An unseeded process yields the seed-one table. Seeds 0xFFFFFFFF and 0 give 35 and 38, and reseeding with 1 restarts the sequence. A draw on another thread advances the single process-wide state. Nothing in that behaviour is wrong. What needs changing is where the names live. The `crt` shim is moving under `platform`, next to what is becoming `platform::kernel` for `logRefusal` and `logRefusalOnce`.

I could keep a `namespace crt = platform::crt;` alias so old call sites still compile. That would leave two spellings in use and defeat the reason for the move. So I'll qualify every call fully. The same rename has to reach every user of the shim. That means the field tests that seed before `initTubeSet`, the texgen noise and `randomBlocks` tests, and the frame-allocation test. They move together with the other renames: `fake` to `dx::test`, `testsupport` to `tests::support`, `scenetest` to `app::scenes::test`, and `texgen_test` to `texgen::test`. The shim's own declaration and definition, and any non-test callers, probably need the same change. I still need to check that with a search for `crt::` across the project.

These tests should pin down exactly what they did before, only under the new names. The hand-worked values 35 and 38 and the `kSeedOneDraws` table stay as they are. The cross-thread test still asserts a single shared state rather than a per-thread one. If any expected value has to change, the rename has accidentally changed behaviour.